When a page has changed on disk and also in this window since it was loaded or saved, saving should ask one question naming every affected page, the way the recovery report names pages. Which text stays in the page is the user's choice, and both texts are kept.

This file builds the recovery report in `describe`, and it has a local helper, `pageList`, that turns page numbers into "page 2", "pages 2 and 5" or "pages 2, 3 and 5". The new save-conflict question in the main window needs exactly that wording for the pages that changed on both sides. A second copy would let the two drift apart. So I take the helper out of this file and make it shared, probably declared in a common header. `describe` here and `conflictQuestion` there then both call it. I still need to check that `describe` picks up the shared declaration once the local one is gone.

The behaviour has to stay the same. One number gives "page ". From two numbers on it is "pages ", with " and " before the last and ", " between the others. An empty list would give a bare "pages ". Callers should only pass non-empty lists. The conflict question makes the first letter a capital itself, so the helper stays lower-case. A test should pin down the output for one, two and three numbers, and check that the recovery report's text has not changed.